The simulated host still answers NX_GetVarlunePath with failure every time and writes nothing. A plug-in that keeps its preference files in the folder the host names cannot find that folder under test, so its load and save paths can't be exercised. Path kinds 7 (older hosts) and 15 should fill the caller's buffer with a real preference folder. The text should be 8-bit below version 0x11000000 and UTF-16 from that version on, and must fit in 520 bytes. Tests should be able to choose the folder. Otherwise the host should supply a temporary one and clean it up afterwards.

Today every host function in this file goes through Serve. It records the call and its arguments in the host's log, returns 0 for an injected failure, returns a scripted result if a test asked for one, and otherwise runs the behaviour against the current host. Answer wraps a constant result in that path. The dialog functions, NX_GetCurrentWindow and NX_GetVarlunePath all answer kNotServed, which is 0. So a plug-in asking for its preference folder always gets failure and an untouched buffer.

The folder request needs a real answer. Kinds 7 and 15 both name the preference folder, and every other kind should still fail. The buffer's form depends on the host version. It holds 8-bit text below 0x11000000 and UTF-16 from that version on, and the terminator counts against a 520-byte limit. When the call fails, nothing should be written, so a plug-in never sees a half-filled buffer.

I'll give NX_GetVarlunePath a behaviour lambda and keep it inside Serve rather than writing a standalone function. That way logging, injected failures and scripted results keep working the same as for every other call. The folder itself comes from SimHost::PreferenceFolder. A test can set the folder, and such a folder is left alone. Otherwise the host makes a fresh temporary folder the first time it is asked and removes it with its content when the host goes. I'll put the version-dependent encoding and the size check in HostFolderText in PreferenceFolder.h, not inline. The conversion rule is then written once, and probably other code such as tests can reuse it. The lambda then only checks the arguments, asks for the text, and copies it with memcpy.

Several cases must fail without writing. These are a null path, a kind other than 7 or 15, and no text from HostFolderText. The last covers an empty folder path when no temporary folder could be made, and probably also a folder too long for 520 bytes once converted. An injected failure or a scripted result also writes nothing, because Serve returns before the behaviour runs. A test scripting success therefore gets an untouched buffer. I think that is acceptable, but it is worth knowing.

Real dialogs are coming: the host gains a plug-in module whose templates NX_Dialog will create. So the dialog functions and NX_GetCurrentWindow leave this file, and Serve, Answer and Logged move into a shared HostCallServing.h so both files can use them. The type_traits include goes with Logged, and kNotServed disappears because nothing here answers it any more. I still need to check that each moved host function is defined exactly once elsewhere, or the export table will fail to link.

The argument-order test must now pass a buffer of at least 520 bytes, since the host really writes into it for kind 15. Beyond that, tests should pin down these cases. Kinds 7 and 15 return 1 and write the folder terminated. Any other kind returns 0 and leaves the buffer untouched. A host just below 0x11000000 writes 8-bit text and one at 0x11000000 writes UTF-16. A folder too long for 520 bytes fails without writing. A folder set by the test is reported and survives the host, while the default temporary folder exists while the host lives and is gone after it.